When the order page's leave dialog opens over the comment's native field, the window paints the dialog's button captions ("取消", "确认") through a cover at that cover's own offset. There their outline can land off or be clipped away. Snapshots draw the tree in one pass, so they never catch this. The wanted outcome is that the outline stays solid on the window's real pixels, at scale 1 and at scale 2, and that a test guards it.

Today drawOnDevice drops the world transform and draws the device-pixel image at origin divided by the device pixel ratio. That is right when the painter's device is the whole window. When a cover over a native field paints into the window's backing store, the device places the painting at an offset of its own, and the outline image of the captions lands that far off or gets clipped. Our contrast checks and snapshots render the view tree in one pass, so they never see the problem. I map painter units to device pixels through the inverse of p.deviceTransform(), composed with the current world transform. I return if that transform cannot be inverted. The image is drawn as it is instead of being copied at a new ratio. Dividing by a different ratio would not fix this, because the problem is an offset, not a ratio.

To test it I need the window's own pixels. ScreenDriver::windowPixels renders the window with DrawChildren, so every child widget sits at its real place, and snapshot() also runs contrast checks on those pixels whenever the window shows that screen and one of its direct child widgets is visible. This test opens the leave dialog and confirms the comment field's native widget is visible and overlaps each caption. At scales 1.0 and 2.0 it calls outlineOnWindow with KMLabelb67f2d::outlineColor(). It requires more than 40 border pixels, and every border pixel must have an outline-coloured pixel within one device pixel.